Four tests that check behaviour after the home folder is moved (journal copies, drawing and tender, conversion at start, backup and restore) each repeat the same loop. The loop runs over both kinds of move, collects the reasons a kind cannot be done, and skips at the end. Each test also builds the cache path for XDG_CACHE_HOME by hand. This should live in one shared place so the tests stay alike and are easier to change.

Today this test loops over Heimumzug::Art::Kopie and Heimumzug::Art::NeuEingehaengt. For each kind it opens a SCOPED_TRACE with the kind's name and builds a Heimumzug. If bereit() is false it notes grund() and moves on. After the loop it calls GTEST_SKIP with the joined reasons. Inside the loop, imHeim returns the encoded ".cache" path under umzug.heim(). The same scaffold appears in the Schaltschemalauf, Startseite and SicherungTest tests. I'll move it into the Heimumzug support as a free function that takes a callback with the Heimumzug. The cache path becomes a Heimumzug::cache() member. The support file then needs gtest, and the header needs QByteArray and <functional>. A gtest fixture or parameterised test was another option, but these tests already belong to different fixtures, so a helper that takes the body is the least intrusive.

One edge case: an ASSERT inside the body now returns only from the lambda, not from the whole test. A fatal failure for one kind no longer stops the other kind from running, though the test still fails. GTEST_SKIP stays in a void function, so it only records the skip and returns from the helper, which is fine because the helper runs last in each test. With both kinds available, the test should pass exactly as it does now. With one kind unavailable, it should run the other kind and then report the skip reason.